When the window is narrowed, the bottom row of the global controls panel squeezes everything together. The toggle buttons, the playlist-cues tools and the right-hand tool buttons all shrink, and their captions get cut off, so the buttons become hard to read or identify. The playout panel should instead keep every button at its natural size. When there is not enough width for everything on one line, the two tool groups should move onto a line of their own below the toggles. When the window widens again, they should return to the single row.

Right now the constructor builds a vertical column: the `ActiveTransportView`, the goto row, and then one `mainRow`. That row holds the toggle buttons, a divider, the "PLAYLIST CUES" group ending with `watch_`, a stretch, and the second group of plain `PanelButton`s ending with the patch bay button. Both groups are bare `QHBoxLayout`s added with `addLayout`. So when the panel is narrower than the row wants, Qt takes the shortfall out of the buttons themselves, and the captions get clipped. Nothing in the view reacts to width beyond that.

The root cause has two parts. First, the buttons let themselves be compressed below their size hint. Second, there is nowhere else for the groups to go. I'll stop the compression in the button classes. `ActionButton` gets a fixed size policy and `PanelButton` a minimum one, and the two widgets whose `sizeHint` is their real content size report that same size as `minimumSizeHint`. In this view, the groups need to become movable units, so each one turns into a plain `QWidget` (`groupOne_`, `groupTwo_`) with a zero-margin horizontal layout inside. A second row, `toolRow_`, sits under `mainRow` and starts empty.

I could write a general flow layout, but that is a lot of machinery for exactly two placements. It would also break up the groups, which should stay together, and it would lose the deliberate stretch between them. I could also set a large minimum width on the panel, but that just shifts the clipping or scrolling elsewhere. Overriding `resizeEvent` and moving the two group widgets between `mainRow_` and `toolRow_` is small and explicit. The one-row width comes from size hints: each `ActionButton` plus 8, two gaps of 12 and a pixel for the divider, both groups, and 12 between them. I compare that against the width minus the column's left and right margins. `findChildren<ActionButton*>()` is recursive, so I still need to confirm it only picks up the toggles in `mainRow` and nothing inside the transport view.

When the groups move, the stretch has to move with them. I delete spacer items from the layout I'm emptying, then add group, stretch, group to the target. When wrapping, I give `mainRow_` a trailing stretch so the toggles stay left-aligned instead of spreading out. `toolsWrapped_` makes the handler return early when the state hasn't changed, so ordinary resizes don't reshuffle anything. Wrapping adds a row of height, so I call `updateGeometry()` to let the parent hand out more vertical space.

That extra height has knock-on effects. The transport view gets a minimum height equal to its size hint so the new row can't squeeze it. I'm also tightening the column's outer margins from 10 to 8 vertically and the spacing from 12 to 8, to win back some of the room the second row costs.

A test should build the view and resize it across the threshold, checking which layout owns `groupOne_` and `groupTwo_` and that no button ends up narrower than its `sizeHint`. It should also go wide, narrow, then wide again. Then it should check that the groups are back on the main row, in the same order and spacing they had at construction. Spacer cleanup only runs on the layout being emptied, so the stretch left in `mainRow_` while wrapped needs to be checked on the way back. Finally, resizing repeatedly on one side of the threshold should leave the layouts untouched.